Today the guaranteed telemetry loader reads whatever sits at its file's path. A FIFO could make it hang, and a link could make it read someone else's file. Only a regular file of the user should count. Anything else should be ignored with one clear log line and replaced by the next save. A folder there should fail the save.

The header comment for LoadGuaranteedTelemetry covers a missing file, a damaged file and a root that is not an array. It says nothing about an odd entry at the path. Other stores are getting the same rule now. The launcher arguments reader goes through platform::ReadOwnFile and logs "Ignoring launcher arguments file ... : it is ..." once. The settings file and the rollout bucket behave the same way. The telemetry store should match them rather than have a check of its own. Its load should probably go through the same own-file read. It should return false with "Ignoring guaranteed telemetry file "<path>": it is a FIFO" logged once, and it should not copy the entry to the .bad file the way it does for damage.

For saving, the temporary-file rename should replace a FIFO or a link. A folder at the path should make the save fail and log the usual write error. I'm updating both comments to say this. A test should go through each odd entry kind with the shared helpers. It should check that the load returns promptly, that the message is logged exactly once, and that a linked target stays untouched after a save. For a folder, the save should return false.